The class outline shows an entity's members under the names the model holds. The generated class files no longer always use those names. An attribute like "flash-rate", a possible value of "dark red" or "true", a method named the same as an attribute's derived accessor, or a pointer and a part to the same class all get written differently so the files compile. On such models the outline and the files disagree, and users cannot find what they see in the outline inside the code. The outline should show, for both C++ and Java, the names the generated files actually contain.

Today the outline builds its own names from the model rows. It capitalises the attribute name for accessors, lower-cases the first letter where Java wants it, and takes the target of a pointer or part by stripping the leading "*p" or "&r". That worked while the generators wrote names as they stood. Now the generators shape and escape names so awkward models compile. A hyphen becomes _x002D_, a blank becomes _x0020_, a keyword value gets a trailing underscore, and a clashing Java field gets a suffix such as engine_2. The outline's home-grown rules know none of this, so it drifts from the files.

I could teach the outline the same escaping, but that means a second copy of the rules that would drift again with the next generator fix. Instead I want the outline to feed the rows it already reads into the generators' own object model, shaping and naming, and read the member names back. The C++ and Java tests for the generators are changing at the same time, from rows that record rejected models to rows that expect awkward models to compile. The outline should follow whatever those rules produce. The attribute record in the outline probably needs to carry the possible values and the generated stem, field and target class, so that accessors, members and enumeration nodes all come from one source.

The edge cases are the ones the generators now handle, gathered in one awkward Truck. It has an int attribute "flash-rate" whose values are "true" and "dark red", a long "speed" next to a modelled method getSpeed, and a pointer and a part both to Engine. The two languages differ. The C++ member is _Flash_x002D_rate while the Java field is flash_x002D_rate. The C++ links stay pEngine and rEngine, but in Java both would be "engine", so the second becomes engine_2. getSpeed must appear only once in each language rather than as an accessor plus a duplicate method.

The tests should pin the full outline for that entity in both languages. That covers the enum node, the escaped get and set methods, the C++ constructors and destructor, the members and the two links. They should also check that asking for the values of "enum Flash_x002D_rate" on Truck gives dark_x0020_red and true_. That proves the enum is looked up under its generated name and its values are escaped as the files write them.